Make level 4 the default when encrypting, and have its sealed files recognised by their contents rather than their names. Today a sealed file that gets renamed can't be identified or opened with confidence, and there is no way to ask what a sealed file is without decrypting it. Sealed files should get an unrevealing random name ending in .KT4. Running `info` should report the level, format and key cost but never the original name. Decrypting should restore the original name from inside the file. Encrypting to standard output should produce a self-describing stream, and a truncated stream should be rejected with a clear error.

The command tests so far cover encrypting and decrypting files, including paths longer than the engine accepts, which go through the work folder. None of them check which level is chosen by default. None check how a sealed file is named or whether it can still be identified once its name changes. The behaviour I want is that a plain `encrypt` uses level 4 and writes a file whose name gives nothing away: 8 to 12 letters and digits plus a .KT4 suffix. From then on, the header is what identifies the file, not the name. That matters because users rename, copy and sync these files, and the original name has to live inside the sealed data where only the keys reach it.

The code that picks the default level, builds the output name, writes the header and answers `info` is in the other files. I still need to look at how the current levels are detected, and whether detection leans on the extension anywhere. I'd rather read the header and ignore the suffix entirely. Otherwise a renamed file would quietly fall back to some other guess. The `info` output should be one fixed line that names the level with its suffix, the format number and the key cost. It should say the original name is inside and needs the keys, so users aren't left wondering why it isn't shown.

The test I'm adding pins these down. Encrypting "Secret plans.txt" with `--remove-source` prints a name matching the random-name pattern, and that file is the only one left. After I rename it to "renamed.bin", `info` returns status 0 and the exact expected line. Decrypting with `--remove-source` prints "Secret plans.txt" and leaves only that file. The file's contents match the 200000-byte source exactly, which is large enough to span more than one chunk.

The filter form needs its own check. Encrypting "-" with keys has to emit a stream that starts with the KT4SEAL magic, and decrypting it gives back the source. Dropping a single trailing byte is the edge case that catches a decoder accepting a short final block. It should give exit status 1 and an error containing "the stream is damaged". I'm placing the test in its own namespace block after the existing ones so it stays separate from the path tests.